A user can be logged in on two computers at once, and both may save the same start-up file, or end a test of the same word list and save its positions file, at the same moment. Today these saves do not coordinate: one computer can write while the other is still writing, so the file may end up holding whichever write happened to finish last. Saves of these two files should wait until another computer's write is complete and then go in after it. No error should be shown when this happens.

Right now `SavePositions` calls `SaveToFile`, which builds the bytes and hands them to `WriteFileSafely`. I expect the start-up save to go the same way. `WriteFileSafely` replaces the file whole, so a reader never sees half a file. But nothing orders two writers. If another computer is partway through writing when we save, our content can land first and theirs second, and theirs wins. A user finishing tests on two machines loses track of which words are still to come.

Atomic replacement alone cannot fix this, because what is missing is ordering. The file lock that already protects other shared files is the right tool. I'll add `SaveToFileLocked` next to `SaveToFile`. It returns `kEmptyName` for an empty name, takes a `FileLock` on the path, returns the lock's code if the lock fails, and otherwise writes while holding it. `SavePositions` switches to it. When the save fails it still reports through `dialogs.Error` as before, and now a lock failure can be the cause. The start-up save needs the same treatment, and I'll check that it gets it. Erasing a positions file should take the lock too, and check again under the lock that the file still exists.

One side effect is that a lock file probably stays beside each locked file. Any test that counts directory entries, such as the password-file check for leftover temporaries, will need its expected count raised.

The test has to show real cross-process waiting. A thread would not do, since the locks are probably per process, so I'll fork. For each of the two saves (the start-up file via `SaveStartUp`, and `WORDS0.POS` via `SavePositions`), the child takes `FileLock` on the path. It signals the parent through a pipe, sleeps 300 milliseconds, writes "other computer", and exits 0 only if both the write and the lock succeeded. The parent waits for the signal, saves, and reaps the child. The file must then not read "other computer", which proves our save came after the other write. No dialog messages should appear.